Today the end-to-end road tests only check that a one-query run ejects the floppy. They do not check what else happens around a run: the screen saver should be off while the run works and back on when the program quits, and when the query asks for it the machine should shut down after the medium is ejected, in that order. Also, starting the program with the `_REST_A` restore argument should end the program cleanly, exit code 0, once the restore window closes, instead of leaving it running. Both behaviours should be pinned by tests.

The road test for a single query writes an ini whose section 1 carries only `eject=1`. It runs the program with argument "1" and checks the archive, the log header and the weekday label. From the journal it only asks that "eject A:" appears somewhere. That says nothing about the screen saver or about a shutdown after the run. A plain contains check on a single line would also miss a wrong order, such as a shutdown issued before the eject or the screen saver never turned back on.

I will extend the ini so that the query also carries `qw95=1`, and add an `[admini]` section with `s=0`. What these keys mean in the program is not obvious from their names, but with them set the run should both manage the screen saver and end by shutting the machine down. I will then assert one contiguous journal fragment: "screensaver off", "screensaver on", "eject A:", "shutdown", each on its own line. Matching the whole sequence in one string pins the order, which checking each line separately would not. I also stream the journal text into the failure message, so a mismatch shows the actual sequence. Whether the program itself already writes these entries, and in this order, still needs a look in the main code and in the journaling hooks of `ProgramMachine`.

For the restore path I will add a separate test. It writes only `kGeneral`, runs with `_REST_A`, and gives it a longer timeout of 20000 so the restore window has time to open and close. It must require `r.ended` and an exit code of 0. The point is that closing the restore window finishes the process instead of falling back to the main window and waiting. If the program currently keeps running there, this test will hang until the timeout and then fail, which is exactly the regression it should catch.